In the Plugins dialog, pressing Return or keypad Enter while the plugin list has focus behaves as if the first button, Add, were clicked, so a file dialog opens that the user never asked for. Enter on the list should be harmless: it should keep the Properties button's state in step with the current row, open nothing, and leave the Plugins dialog open with the registry unchanged. A regression test should cover both Return and keypad Enter.

Right now the plugin list in CPluginsDlg does not consume Return or Enter, so the key probably reaches QDialog's own key handling. That handling triggers a default push button, and here it lands on Add, the first button, which opens a file dialog. The list's only link to the buttons is itemSelectionChanged driving UpdatePropertiesButton. Nothing in the dialog gives Enter on the list any meaning of its own.

I want to keep the key from reaching the dialog at all. I'll install an event filter on m_list and override eventFilter in CPluginsDlg, declared protected beside closeEvent. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls UpdatePropertiesButton and returns true. Every other event falls through to QDialog::eventFilter. The other route the code suggests is taking default and autoDefault off the buttons. That reaches the same result only indirectly, and it also changes how Enter acts elsewhere in the dialog, while the filter touches only the list. Keypad Enter comes with KeypadModifier, but the check is on the key code alone, so both keys are handled the same way.

The test loops over both keys with SCOPED_TRACE. For each one it shows the dialog, makes it the active window, focuses the list and sets the single row current. A zero-delay timer records the class name of any other modal widget that has come up and rejects it, so a regression fails the test cleanly rather than hanging. After sending the key press and processing events, it checks that nothing was opened, that the dialog is still visible, and that registry.Count() is still 1.